When the X11 build of the program gets SIGTERM, SIGINT or SIGHUP, it should end the way closing its window does: promptly, cleanly, with nothing on standard error. Its exit status should also say which signal it was, by the shell convention of 128 plus the signal number. That way scripts, terminals and session managers can stop it properly.

The signals will be caught with a handler that only records the signal number in a sig_atomic_t and wakes the backend. In the x11 backend that wake is an eventfd write. The message loop's PeekMessage then turns the record into PostQuitMessage(0) on the UI thread. Windows and devices have to be closed on that thread, and closing them inside a handler is not allowed. The handler reaches the backend through the global pointer, so that pointer becomes a lock-free atomic. A second signal, arriving while the first shutdown still hangs, restores the default action and re-raises, so the process still dies. main calls CatchTerminationSignals after InitPlatform. After ShutdownPlatform it returns 128 plus TerminationSignal() when one was recorded.

The test goes in this file as a parameterized suite over SIGTERM, SIGINT and SIGHUP. Each case starts the program, sends the signal with kill, and waits up to kWaitMs. It then pins down three things. The process must exit normally rather than be killed, because WIFEXITED catches a missing or broken handler. WEXITSTATUS must equal 128 plus the signal. Standard error must stay empty. The test needs csignal.